When a print test expects text at a given position and nothing is printed there, the test dereferences a null pointer and the whole test run crashes. Such a miss should instead show up as an ordinary comparison failure naming what was expected, so the other tests still run.

Right now this test checks the payer on both copies with textAt(texts, 2387, 1899)->text and the same at 1899 + 6270. textAt returns nullptr when nothing sits at exactly that point, so any change in layout or any missing field makes the dereference segfault. The test binary then stops, and there is no message saying which coordinate was empty. The same pattern appears in the other voucher tests and in the bank-form tests through findText(...)->text.

I am adding a shared helper next to textAt, called printedAt. It returns the text at that point, or a fixed placeholder string when there is none, and every call site will use it. QCOMPARE then prints the placeholder against the expected value and moves on. I prefer this to a QVERIFY on the pointer before each dereference because it keeps each check to one line. I am keeping textAt, because some tests really do want to assert that nothing is printed at a position. The placeholder must never match any expected text. The loop that checks the notice number "JK-0001" is never printed stays as it is.